There is no way to move a saved radio file from one model type to another. Users who switch radios have to retype their DSC and ATIS IDs, address book, waypoints, channels and settings by hand. The command line should offer a `convert IN OUT --model N` command. It should carry every value both types share, checking each as if typed. It should also report what was carried, what was changed to fit, and what was left out.

To carry a file's settings over, I need the settings in a form I can match between two model types. The obvious form is the cell addresses the get/set/apply commands already use. For any sheet I have to list every value cell together with the address that names it. Today the cell-address code only goes one way: FindAddressedCell turns an address into a place in a built sheet. So I'm adding the reverse, AddressableValueCells. It returns, in sheet order, each selectable cell to the right of the row's name, paired with an address whose sheet part is left empty.

The address has to be one FindAddressedCell can resolve again. So I follow the same rules. On a table sheet I skip row 0. Heading rows and rows without a value cell are skipped. A row whose key is empty is skipped. Rows that share a key get LongRowName instead of RowName; I count the keys in a first pass. The column comes from the row's heading via HeadingRowOf. A row without headings yields only its first value cell, and its address has no column. A later cell in such a row would have no usable name.

A test should pin down one thing: feeding each produced address back through FindAddressedCell lands on the same place. It should also check rows with duplicate names and rows without headings. The AddressedSheets helper in the values CLI also has to move to app/addressed_sheets so the convert command can share it, and convert needs wiring into the command table, the help text and the dispatch.